The duplicate-destination test does not match the project's current formatting rules. Several lines in its case table and in the line that writes the product ini run past the column limit. One case is wrapped in the middle of a string concatenation, which makes it hard to read and compare with its neighbours. I want the file to pass the formatter cleanly so style checks stay quiet and later diffs stay small. Each case's ini text, expected result and assertion must stay exactly the same.

The TwoLinesForOneInstalledFileFailTheCompilation test builds a table of cases. Each case has a label, an ini text made by concatenating `plain`, `packed` and `digest` into `[client]` and `[extra]` sections, and a bool saying whether compilation should succeed. The loop then writes that ini under `m_TempDir` using `productIniName(1)` and runs `MakeDownloadReplaceListFunc`. Nothing about that behaviour is wrong. The problem is layout. Some case entries and the `ASSERT_TRUE(writeFile(...))` line are wider than the formatter now allows, probably because the limit is narrower than when this was written. The "a file and a patch for it" entry is also broken inside its concatenation, with a deep hanging indent.

I'll let the formatter decide the wrapping rather than hand-tune it, so future runs don't fight the result. For a case whose label plus ini is too wide, the label goes on its own line and the whole concatenation with its bool goes on the next. Where only the bool overflows, it drops to its own line. The `writeFile` call breaks after the path argument, and `c.ini.toUtf8()` aligns under it. Other test files are being reformatted in the same pass, and I'll keep them consistent with this one.

The main risk is changing test data by accident. Every string literal and operand order must stay byte-identical, including `"::5::bin/a\n"` and the `bin//./a` path that checks path normalisation. The expected bools must also still line up with their cases. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report no differences.